On a terminal, the command-line progress bar rewrites the whole line on every progress update and shows raw "done/maximum" counts. For big transfers this floods stderr with redraws that change nothing visible, and the raw numbers are hard to read. The bar should show a percentage next to the elapsed seconds and redraw only when something the user would see has actually changed.

Right now `CliProgress::SetProgress`, in terminal mode, computes `done` and the filled width and writes "\r[###...] done/maximum  N s" with a flush on every call. When `maximum_` is large, nearly every call produces output identical to the last one except for the count, so we spend a lot of writes and flushes on the terminal. The non-terminal branch already throttles itself through `quarter_`, and the terminal branch needs the same idea.

I will show `done * 100 / maximum_` as a percentage instead of the count and remember the last percent and seconds that were drawn. If both match, I return early. Keying only on the filled width would be coarser and would hide the seconds updating, so I compare the two values the line actually prints. Both remembered values start at -1 so the first call always draws. `SetProgressRange` resets the remembered percent so a new range starts with a fresh draw. The `maximum_ <= 0` guard still runs first, so the division stays safe. A test should check that repeated calls with the same percent and seconds produce no new output, and that a change in either one does redraw.